vx_command sends exactly one management request per run, and each run loads its own TLS setup. The channel's warnings also always go to standard error. A batch mode is wanted that reads one request per line of standard input and answers each with one JSON document. Across such a run the requests should share one TLS context, and the caller should be able to redirect the channel's diagnostics.

Today requestOfString takes the exchange bounds and an optional before_reply_trace callback. Those are the only two things a caller can shape. Inside, exchange_and_interpret builds a fresh request_exchange for each call, so every call loads its own TLS context, and its diagnostics go wherever the channel sends them by default. A batch run needs a TLS context shared across many requests, and probably its own sink for warnings. Adding two more positional parameters would repeat the pattern, and every future knob would need yet another overload. Instead I group the knobs into one options struct: bounds, before_reply_trace, a diagnostic_sink defaulting to write_to_standard_error, and a shared_ptr to client_tls where null means "load your own". client_tls is only forward-declared so this header doesn't pull in TLS. The old bounds-plus-callback overload stays and forwards to the new one, so existing callers keep compiling and behave as before.

exchange_and_interpret now takes the options. It calls report_to on the exchange, and share_tls only when tls is set. vx_command's make_request moves to the options form, and a batch command kind is added. Tests should check three things. A null tls still loads a per-request context. A supplied sink receives the channel's messages. before_reply_trace still runs once, after the exchange and before the reply is traced.